Visual FoxPro tables whose CDX declares a candidate key, such as a PRIMARYKEY tag, currently open with that tag marked read-only as a "candidate or custom tag". Record edits then leave it stale, and duplicate keys are accepted silently. For VFP tables, a candidate tag should be kept current like any other tag. A write that would give its key to a second record should be refused with an error naming the index and file, and nothing should reach the disk. Outside VFP tables the same bit means a custom order, which should stay unmaintained.

Today the CDX reader treats option bits 0x02 and 0x04 together. Either bit marks the tag not writable, and readOnlyWhy says "partial tag" or "candidate or custom tag". OrderAccess::prepare copies any readOnlyWhy into notMaintained, so a VFP primary key is never updated. The reader cannot tell a candidate key from a custom order, because the meaning depends on the table type. So I'll have the reader set a new candidate flag on TagInfo for 0x04 alone and leave the tag writable. Partial tags (0x02) keep their read-only reason. In prepare, when the flag is set and !t.isVisualFox(), I'll set notMaintained to "custom order", which keeps the old behaviour there.

Uniqueness has to be checked before the record is written. collectOldKeys already runs per order before the write and skips orders that aren't maintained or whose file isn't writable. For candidate orders I'll call a new requireNewKeyFree there. It computes the key of t.record_, seeks it, and walks every equal entry. Any entry whose rec differs from recno throws EngineError InvalidArgument: "Uniqueness of index <name> is violated", a carriage return, then "File: <path>". The entry for the record's own recno is allowed, so rewriting a record with an unchanged key still works. The old code skipped everything when t.appended_ was set, and that would also skip the check. So the appended_ skip now comes after the check, and appends are checked too. A null key just returns.

While testing against the sample table I also want the single-field key fast path in prepare to match expressions longer than 10 characters. If there's no exact match, I'll retry with the first 10 characters, since field names count only to 10. The test copies the go-dbase "expense reports" files and expects PRIMARYKEY to have an empty readOnlyWhy. It then sets record 1's key to 2, which record 2 holds, and expects commit to throw. Setting the key to 7 should commit. Order 1 should then list 2, 3, 1, and checkIndexes should come back empty.